A case-insensitive find can report a match that is not there. When text holds a two-byte GBK character whose second byte falls in the ASCII letter range, the comparison folds that byte's case, so two different Chinese characters can compare equal. Find, FindLast and ReplaceAll then act on the wrong text. Case-insensitive matching should fold only real ASCII letters and compare every double-byte character exactly. The exact search should also build on every platform we target, not only where the C library provides memmem. CutRegion should stop copying its markers when they hold no "#引号" token.

CaseFreeEqual walks n bytes and compares each pair after AsciiLower, with no idea where characters begin or end. In GBK the second byte of a pair ranges over part of printable ASCII, letters included. So a character whose trail byte is 'A' and one whose trail byte is 'a' compare equal once folded. Lead bytes sit above 0x7F, so AsciiLower leaves them unchanged. The problem lies only in the trail bytes. Whenever the window at `a` starts on a character start, a case-insensitive search can therefore accept a hit that belongs to a different character.

The fix is to track character boundaries inside the loop. Each caller passes an `a` that starts a character, which probably holds for every call site, though I should check them. I keep a `trail` flag. On a non-trail byte I compare folded values and set the flag when the text byte IsLead. On a trail byte I compare the raw bytes and clear the flag. I drive the flag from the text side only, which is enough: a mismatch on the lead byte returns at once, so when we reach a trail byte both sides share the same lead. I considered reusing IsCharStart for each position, but it scans backwards and costs far more than a flag carried forward. I also considered folding the whole text to lowercase up front, but Lower would have to be GBK-aware and it allocates.

FindExact currently calls memmem. That is a GNU/POSIX extension and probably missing from the Windows toolchain. I plan to search through a small portable helper, SearchBytes in text/byte_search.h, which returns an offset into the view it receives, or npos. That turns the pointer arithmetic into `from + hit`. The loop condition `from + part.size() <= text.size()` keeps `text.substr(from)` in range. The known/IsCharStart skip logic stays as it is: a hit on the second byte of a pair moves `known` and `from` to p + 1 and searches again. I still need to confirm that the helper exists with those semantics, or write it, and check that it handles an empty needle the way memmem did.

CutRegion runs ReplaceAll on both markers on every call just to turn "#引号" into a double quote. Markers rarely contain the token, so I pull that step into a local ExpandQuoteToken. It returns the marker view untouched when there is no '#', and otherwise writes the rewritten copy into caller-owned storage and returns a view of that. The storage strings have to outlive `start` and `end`, so I declare them first in CutRegion. The rest of the function keeps reading `start.size()` and passing the views to Find as before.

While I'm in these files I'll rewrap the long lines and comments to the narrower width the project now uses. That includes the ReplaceAll signature, Left, CutRegion's return, the IsCharStart comment and the matching header comments. None of it changes behaviour.

Tests should pin down several cases. Start with a case-insensitive Find where the text holds a GBK character and the part is a different character that differs only in the letter case of its trail byte; it must not match. ASCII letters must still match across case, including next to double-byte characters. A part that is itself a double-byte character must still be found case-insensitively. FindExact must skip a byte-level hit that starts on a trail byte and go on to find the later real one. For CutRegion, a marker with "#引号" must still match a literal quote, and a marker with no '#' must work unchanged.